Opening a tank with many stored items freezes the screen: every saved record is checked and built in a single frame before anything is drawn. A large tank should appear at once and fill in over the next few frames. Meanwhile nothing may be lost or miscounted. Saving (including through a storage commit) must keep every stored record, even ones not yet built. Shop commands such as adding a fish must first see the whole stored tank, so the new item lands after everything stored and the tank limits count the full contents. No extra error reports should appear.

Right now `LoadState` clears the old children, collects every child element of the stored source into a local `records` vector, and walks all of them in one loop. For each record it runs `TankItemRecords::Check`, `CheckRoomFor` on the name, `BuildChild`, and `CheckRoomFor` on the built child, then pushes the child into `_children` and, unless it is a `WATER_PLANT`, into `_fishMap`, bumping `_fishCount`. A local `LeftOut` collects broken and over-limit records and reports them at the end through `Finish` and `AsideStore()`. Then the source runs `CheckVisited` and `MarkVisitedTree`. All of this happens in one frame, so the cost grows with the size of the tank.

My plan is to move that loop's state out of the stack into a small struct owned by the control: the source, the record list, the next index, and the `LeftOut`. `LoadRecords(count)` then advances up to `count` records and closes the load, with the `Finish` report and the visited checks, only when the last record is consumed. `LoadState` builds the first `RECORDS_PER_FRAME` right away, so the first frame already shows something. The frame update probably needs to call `LoadRecords(RECORDS_PER_FRAME)` and then `RebuildPlantPoints`, and it still needs checking where that hook belongs. `IsLoading` has to be exposed for the test. I could keep the index and list as plain members instead, but bundling them means one null check tells whether a load is pending, and resetting it drops everything at once.

Anything that depends on the full contents has to drain the load first. `FinishLoading` does that by calling `LoadRecords` with the full record count and then rebuilding plant points. `SaveState` calls it after the `_useStorage` check. Otherwise a save mid-load would write only the built children and silently drop the rest. The shop's add command also needs a `FinishLoading` call before it runs `CheckRoomFor`. If it doesn't, the limit sees too few fish and the new item sits in the middle of the stored ones. I still have to find the other command paths that touch `_children` or `_fishMap`.

The edge cases come from re-entry. `LoadState` sets `_loading` to null before it starts, so a reload abandons the previous load instead of mixing two. Inside `LoadRecords` I hold a local `shared_ptr` copy. If building a child reaches back into the tank and something resets `_loading`, the loop still works on a live object, and the final `_loading = nullptr` clears the member before `Finish` runs its callback. `AsideStore` could in turn save, and that save then sees no pending load and won't recurse. Record indices for `Broken` still come from the position in the list, so messages read the same as before. The visited bookkeeping simply moves to the end of the load.

Two cases need no work. When the source is null, nothing is set up, and `RebuildPlantPoints` runs as before. When there are fewer records than one frame's worth, the load finishes inside `LoadState` and behaves exactly like today.

The test should store a tank of `2 * RECORDS_PER_FRAME + 2` fish. It first checks that building the screen yields exactly the first batch and that `IsLoading` is true, and that one update adds another batch. Then a commit must store every name, while the rebuilt tank starts over with one batch. A few more updates must bring in all of them and clear `IsLoading`. A second round adds a fish while loading is in progress. It expects the stored ones first and the new one last, a `Clown` count equal to the full stored number, and zero logged errors.